Several rough edges in the main window need fixing and covering by tests. Opening a broken project file, or a reopen-list entry whose file has gone, should report the error and leave the open project as it was. That means the same tree, title and module count, and no reshuffled reopen list. The report of the last generation should stay readable while menu hints pass over the status bar, and it should clear when the project closes. The File menu's New entry should show its shortcut. Dialog titles should not carry the project's name. A screenshot after a generation would help reviewers.

Today the generation report goes into the status bar's transient message: the existing test reads `statusBar()->currentMessage()` after `actGenerateProjectSrc`. That message is what Qt replaces whenever the pointer crosses an action with a status tip. So "Generated Project1: N files written" disappears the moment someone moves toward a menu. The fix is to put the report in a permanent widget: a `QLabel` named `lbGenerated`, added with `addPermanentWidget` next to the progress bar. Permanent widgets are not touched by `QStatusTipEvent`. I prefer this to re-showing the message after each tip, which would flicker and fight Qt's own handling. It also gives the test a stable thing to read. A small `GenerationReport()` helper finds the label and returns a clear placeholder string if it is missing, so a failure reads sensibly instead of crashing.

The test has to pin down three things. First, the label holds the count after the first run. Second, sending a `QStatusTipEvent("New Project")` to the window leaves it unchanged. Third, a second, unchanged run reports 0 files. I also want the label to empty on `actCloseProject`, because a report belongs to one project and must not linger into the next. That means closing the project has to clear it, which is a change on the window side, not only in the test.

The failed-open case needs care. I don't yet know in which order opening currently works: whether it tears down the current project before loading, or how it updates the reopen list. Either could leave the user with an empty tree, or move entries around, after a file that fails to load. That needs a look. The outcome I want to pin is that after a bad `Broken.qlp` everything stays as it was. There is exactly one message, the file name is still `Project1.qlp`, there are 3 modules, and the title is "Project1 - Quillon 2.3". The tree still holds Releases, CommonTypes, ExtClass1 and ExtClass2, and the reopen list is identical to its snapshot. The vanished-file path through `ReopenProjects().OpenEntry(0)` goes through a different entry point, so I test it separately with `Gone.qlp` and expect a second message and the same project still open.

For the menu, the File menu's `miNewProject` entry should read "&New" followed by a tab and the native text of `QKeySequence::New`. I compare against `QKeySequence` rather than a hard-coded "Ctrl+N" so the test holds on platforms with other native shortcut text.

The dialog-title test guards against putting the project name into `QGuiApplication::applicationDisplayName`. The platform appends that name to every other window's title, so it would leak into each dialog. The main window title should still be "Project1 - Quillon 2.3", set on the window itself. Whatever currently sets the display name probably needs checking.

Alongside this I am adjusting the window: the tree splitter keeps the tree's width on resize, and the first tree width is wide enough for unit captions. I am also putting the selection back after a refused editor apply, with a deferred reselect after the mouse press. The screenshot test exists for those, not as a pixel check. It creates a project with a class, saves, generates the class, selects the controller unit and saves an image named "generation-report" for people to inspect. The new includes (`QKeySequence`, `QLabel`, `QStatusTipEvent`, `QLineEdit`) follow from these tests.